The new-entry answer sheet reports how it ended only through shared flags on the application state: a proceed flag, a refresh-the-list flag and an edit-mode flag that the caller sets beforehand. Its bool result cannot tell a cancelled sheet from one that never opened because the question database is missing. The sheet should take "new or existing client" as an input and report saved, cancelled or not shown directly. Separately, pressing Enter twice on Save while the data disk is slow must store exactly one client and show no message, whether the second Enter arrives mid-save or after the sheet closes.

Right now the tests open the sheet with ShowNewEntry(state, nullptr) and get back a bool. To learn what happened they also read state.ProceedFlag and state.RefreshClientList, and they pick new-versus-existing by setting state.EditMode before the call. Client data sits directly on the state as state.Clients, state.CurrentClient and state.ClientCount, and the data file path is state.DataFile. That layout ties every screen to one big mutable struct. The fact that a screen has finished is spread over flags that whoever reads them next has to interpret correctly.

The bool loses information. A cancelled sheet returns false, and so does a sheet that never appeared because DatabasePath points at a missing file. Callers that need to tell these apart, for example to decide whether to refresh the client list, have to fall back on the flags. I want the screen to return an outcome with three values: Saved, Cancelled and NotShown. The editing choice becomes a plain argument, and the fixture keeps it in a local `editing` member that OpenSheet passes to screens.NewEntry. I could keep the flags and add a richer return value, but the flags would then duplicate what the return already says, and the two could drift apart. Client data moves under state.Table and the path under state.Location.DataFile, so the tests use those paths throughout.

The same reshaping reaches neighbouring screens. The entry-method tests script NewEntry and PresentQA through screens.scripted and receive the edit mode, or the language and question rows, as arguments. The present-QA test gains a Present helper that reads the table rows and hands them over. The main-menu test starts through Startup returning an optional start value that the menu opens. All these fixtures switch from GuiTest to ScreenTest, with includes to match. The existing assertions carry over. Saving returns Saved and stores the record. Cancelling an existing client leaves the file byte for byte unchanged. Cancelling after "Check" removes the record it wrote. A failed save on a write-protected disk keeps the form open until the disk is writable again. A missing database returns NotShown, names the file in a critical message and abandons slot 3.

The new concern is a repeated Enter on Save. A slow disk makes it likely that a user presses Enter again while the first save is still writing, or just after the sheet has closed. If the handler can be re-entered, or the key lands on a still-live button, the record could be written twice or the client counted twice. I'll check how the save handler behaves when entered during its own work.

The test should reproduce both timings deterministically. Through medium.onWrite I count writes to the data file. On the first write I sleep briefly, confirm that focus is on cmdMenuChoice0, then deliver one Enter synchronously with QTest::keyClick and post another to the event queue so it arrives after the step. After OpenSheet returns Saved I wait briefly so the posted event is processed.

The test then pins down the result. There is exactly one write. ClientCount is 3 and the file is three records long. Slot 3 holds "12" followed by zeros. No message box has appeared, which rules out a second save that failed or a complaint raised from a closed form.